Clicking the COM status light while an SMS is going out lets the port be reconfigured or closed in the middle of the modem exchange. A two-part message can then be cut in half. The click should be refused with the usual "busy" warning until the send finishes, and the light should stay lit. Two smaller fixes are also needed. Errors reported while receiving from the port should reach the user as an error message. The one-minute timer behind the automatic greetings should keep running even when the window is hidden to the tray.

Right now `ComLed1Click` goes straight into `configureAndOpen` inside `guarded`. It does not check whether a send is in progress. A long message is sent part by part, with event pumping between parts, so a click can land during that wait. Reopening the port there would break the exchange. I'll check `m_runState.isSending()` first. If it is true, I'll show `RunState::BusyText` through `m_dialogs.warning` and return. This refusal must sit in the click handler itself, not in the port code, because the port has no idea a send is underway.

I'll also connect `SerialLink::receiveFailed` to an error dialog next to the existing `openChanged` hookup, passing the text through `withFullStop`. As far as I can tell, receive failures currently go nowhere the user can see.

`Timer1` gets its object name and 60-second scaled interval in the constructor, but it is not started there. If it only starts when the window is shown, it probably stalls once the window hides to the tray, which stops the greetings. I'll start it in the constructor so it runs for the whole life of the window. That needs a short comment saying so. Separately, `AnnouncementTab` no longer takes `Dialogs`, so I'll drop that argument where the tab is built.

For tests, I'll start a two-part send and click the light from a zero-delay single shot while it runs. The test should then check four things: exactly one busy warning, the light still lit, both PDUs arriving, and no errors. The tray test should assert that `Timer1` is still active after the window closes into the tray. I'll also make the single-send test check that exactly one PDU went out.